In the scan dialog, a file that stays infected is marked by the words "未能清除" written after its path. When the path is longer than the column, those words get cut off, so the user cannot tell which files were left uncleaned. The mark needs to show whatever the path's length.

Right now a row for a file that stays infected, that could not be searched, or that could not be opened for its name or because it or its folder moved, is built as the full path followed by kNotCleanedSuffix. The list column has a fixed width, so a deep path pushes the marker past the edge and it disappears. Widening the column or shortening the path would only move the limit somewhere else. Putting the marker first means it is always visible, and the part of the path that gets cut is the less important end. So I am replacing the suffix with kNotCleanedPrefix and adding a small inline helper, NotCleanedRow, so that every caller builds the row the same way and no one rebuilds it by hand.

Both places in ExamineFile that append the suffix need to call NotCleanedRow: the failure branch for kName and kMoved, and the branch for kCheckNotRewritten and kCheckNotSearched. Cleaned rows stay as the bare path. The WineNames and WineRights tests build their expected rows with the old suffix, so they have to switch to the helper. Once they do, they check that each uncleaned row begins with the marker and each cleaned row is the path alone, and that the counts still match notCleanedRows. Any other code that reads rows looking for the suffix probably still needs a look.